If the game runs out of memory, the exception escapes and the process dies with no clear message. It should end in a controlled way and print a short failure line to standard error. That line must still get out when memory is gone and when C++ streams cannot be trusted.

The POSIX console session today only sets up and tears down the terminal. Nothing at the platform layer catches std::bad_alloc, so an allocation failure during play probably unwinds to the top of the program or terminates. I want a small per-platform pair. One runs the play callback, passed as a plain function pointer with a void* context, and reports true or false on whether it finished without bad_alloc. The other writes a fixed line to stderr. I keep the writer off iostreams and std::string because either one may allocate after memory is exhausted. On POSIX I loop on write(STDERR_FILENO) until the whole line is sent. I retry only when errno is EINTR, and I stop on any other error or a zero return so the loop cannot spin forever.

The Windows session file needs the same two functions built on GetStdHandle and WriteFile, with a check for a null or invalid handle. The caller in main still needs a look so it uses them. A test should pin down three things: that a callback throwing bad_alloc returns false, that a normal callback returns true, and that other exceptions still propagate.